The fair-play tally (`FairPlay::run`) costs more than it needs to, and that cost grows with the sample count. Each sample walks every stake and scatters match counts into a shared table, then makes a second pass to turn those counts into unit results. The tally should run faster while returning exactly the same results for the same seed and settings.

Right now `run` calls `walk(-1)`, which stable-sorts every stake by draw. For each sample it then goes draw by draw: it works out the draw's combination and bumps a match count at `cell`, which is the slot times eight. `unitResults` then multiplies those counts by each slot law's `values` and adds them into the units. That means a table of counts to keep per sample, writes scattered across it, and an extra pass. On top of that, `fairCombination` rebuilds the seed-and-sample part of its hash for every draw.

I want the stakes grouped by slot instead. Each stake will carry the index of its draw in a sorted, deduplicated draw list, packed as draw index << 32 | digits, and the slot boundaries will come from a prefix sum. A sample can then compute each distinct draw's combination once from a per-sample key, which means splitting `fairCombination` into `fairSampleKey` plus a keyed overload. After that, each slot's payouts add up in one register and go straight to its unit, so the count table and `unitResults` are no longer needed.

The band still walks one unit draw by draw, so that walk becomes `byDraw`, keeping the plain `slot` rather than a cell offset. A slot with no stakes simply has an empty range. The old three-argument `fairCombination` must stay bit-identical. A test should check that the two overloads agree, and that the tallies match what the old path produced.